Test code in more than one place hand-rolls MD5-to-hex conversion for digest authentication. It loops over the digest bytes with a private digit table. The MD5 class can already produce hex itself. Tests should use that, so there is one hex encoding to trust and keep in sync with the library.

Right now Md5Hex hashes the input with TIdHashMessageDigest5::HashBytes and then builds a lowercase hex string itself, taking each byte's high and low nibble from a local "0123456789abcdef" table. The same helper appears in the fetch tool tests and in another digest test file. Digest auth needs lowercase hex in the response computation, which is why the loop emits lowercase. HashBytesAsHex returns the hex directly, but probably in uppercase and as a UnicodeString. So I wrap it in LowerCase and convert with Utf8 to keep the std::string return type and the casing callers expect.

I change both copies the same way so they stay identical. I could move the helper into a shared header, but that means more churn than this cleanup needs. The existing digest tests against the apache2 /digest/ setup already check that the output is still correct lowercase hex of the right length. If they pass, that is the check I need.